While the program talks to the unit, whether in a DEA run, an EEPROM save or load, leaving programming mode, or on exit, the settings on the tabs stay editable. Field-leave rules may also fire mid-exchange. The tabs should be locked for the whole exchange and unlocked afterwards, so the image sent or read cannot change underneath.

Today the DEA caption handler and the EEPROM save button call runCommand directly. runCommand only passes the gate in activity_ and reports errors. Nothing stops the tabs from being edited while the exchange with the unit runs. The same goes for leaving programming mode and for loading from the unit. I am adding runExchange, which wraps an exchange in a command that holds a PagesLocked over tabs_ and *focus_ for its duration, with a scope guard that releases it even if the exchange throws. Both call sites in this file switch to it. loadFromUnit already runs as a command and has to ask its save question first, so it calls whilePagesLocked directly after that question. The exit confirmation does the same, because it may take the unit out of programming mode.

Disabling the focused field sends it a FocusOut. FieldFocus must not treat that as the user leaving the field and rerun its rule. The command already ran the rule through leaveFieldForCommand. So FieldFocus does not schedule the leave when the field losing the focus is disabled. Tests should check that the pages are re-enabled after an exchange that throws. They should also check that no leave rule fires when the lock disables the focused field.